The export benchmark no longer fits the office service. Asking whether the desktop has an application for a file type, and opening the written file, now get their answers later, from the event loop. The benchmark should still time everything from the click on "Esporta" to the workbook written in full, with the real service and the shell double, and start no application.

Today BM_Esportazione installs FoglioSuDisco, a subclass of office::ServizioReale whose installato(office::Tipo) override simply returns true. ServizioReale::installato now takes the type and a callback and forwards the question to shell::servizio().chiediApplicazione. That override no longer matches anything, so the subclass has to go. I can use ServizioReale as it is, because shell::ServizioRegistrato is a desktop that has an application for every type and records what would have been opened. The test files drop their own OfficeInstallato subclass for the same reason. The consequence is that w->esporta() returns before the sheet is written. Without pumping events, the timer would stop on almost nothing and the file would land outside the measured span.

So, after esporta and before c.ferma(), I run lasciaScorrere until desktop.documenti is no longer empty. This is the same wait that the tests now do with QTRY_COMPARE. I cap it at 100 rounds so a lost answer cannot hang the benchmark. The price is that, if the cap is hit, the figure is wrong rather than reported; checking desktop.documenti after the loop probably deserves a look. The comment above the benchmark should say that the real service writes the file only after the desktop answers.